The writer's public interface has no way to ask for a font, and no way to append changes to a PDF that was opened through the reading library. Callers need to get a stable font index by name and encoding, including CJK fonts in predefined CMaps and optional embedding of Type 1 outlines. They also need to update an existing file in place, with its original encryption kept and the file left intact on any failure. Files that cannot be updated faithfully must be refused with a clear, distinct result, not written wrongly.

Right now the public header ends with the value getters and setters and the image size query. Nothing there lets a caller load a font or start an incremental update. The internal side already has update bookkeeping in PdfwDoc: input offsets and generations, changed objects, update_mode and the input trailer data. There is also a font table whose indices never change. None of this can be reached from the public API, so the missing piece is the entry points and their contracts.

For fonts I want one call that takes name, encoding and an embed flag and returns an index or -1. The index must be stable, and the same name with the same encoding must give back the same index. The encoding argument needs a few fixed meanings. "builtin" means the font's own encoding. "host" is read as winansi. Then come the named encodings, a loaded encoding's name, and CJK CMap names such as "UniGB-UCS2-H". Embedding takes the font program from the "FontOutline" resource as a PFA or PFB file, and CJK fonts are never embedded. Lookup of installed fonts by face name is not implemented yet. I still declare it, with the contract that it reports code 11 and returns -1, so callers can code against it now.

For updates I forward-declare pdfw::ReaderDoc instead of including the reader header, so the public header does not depend on the reading library's internals. The results go into a small int-based enum. OK is 1, nothing to write is 0 and failure is -1, which keeps the usual 1/0/-1 style. Wrong password gets -2, and "cannot update in place" gets -3. The -3 case covers several things: cross-reference data that had to be reconstructed, a last section that cannot be found, a file that changed since it was read, and encryption I cannot reproduce. That last one means AES-256, non-standard crypt filters, metadata left in the clear, or a direct /Encrypt dictionary. Refusing all of these is better than writing an update that readers would misread.

Ownership needs two forms. pdfw_update_open borrows a reader that must outlive the context. pdfw_update_open_file opens the reader itself and owns it. pdfw_update_reader exposes the reader for either form. Nothing touches the file until close. The close appends the objects, the info dictionary, the catalog, an xref section in the same form as the file's last one, and a chained trailer, all in one flushed write. On failure it truncates the file back to its original length. pdfw_delete simply abandons the update. Internally this needs an update state hung off PdfwDoc, plus a set of changed objects that holds no repeats. The font manager also needs per-document encoding slots and resource categories.

Tests should pin down several things. Repeated findfont calls return the same index. A different encoding gives a different index. The host lookup returns -1. Closing with no changes returns 0 and leaves the file byte-identical. Each unsupported case returns -3 with a null context. A failed close leaves the file at its original length. Marking the same object changed twice keeps only the first-marked order, with no duplicates.